A bad port number in the port field is handled two different ways. The HTTP tab leaves a running server alone when the text is not an integer, but stops it when the number is outside 1 to 65535. The network UPS server stops in both cases, and it calls any bad text "not a port number", even text that is not a number at all. Both tabs should follow one rule. Bad port text shows one message and leaves the running server exactly as it was. The message text is the same on both tabs, with the UPS server's prefixed "NUT server: ".

Right now `HttpService::OnEnabledChanged` makes two separate checks on the result of `ParsePortText`. When the text does not parse, it shows "'…' is not a valid integer value" and returns, so the server stays as it was. When the value is outside 1 to 65535, it calls `Stop()` before showing the port-number message. `NutService::OnEnabledChanged` folds both failures into one branch. That branch always calls `Stop()` and always says "NUT server: '…' is not a port number (1 to 65535)", even for text that is no integer. A user who mistypes the port while a server runs therefore loses the server in some cases and not in others, and the two tabs word the same mistake differently.

I want a single function next to `ParsePortText` that turns port text into an error string, empty when the text is acceptable. It should give the integer message and the range message in that order. Each service shows that string (the NUT one with its prefix) and returns without stopping anything. I am deliberately not copying either service's current `Stop()` into the shared path. Keeping the server as it was is the gentler choice, and the HTTP code already does it for one of the two cases. After the check passes, both services still call `ParsePortText` again to get the value to start on. That is cheap, and it is safe because the check has just succeeded.

The edge cases are the existing table of texts, such as "-1", and the difference between a server that is stopped and one that is running. When it is running, the port must not change and the field must stay uneditable. When it is stopped, nothing should start and the field stays editable.

The HTTP service test should drive both services from the same display with the same bad text, once with both stopped and once with both started on free ports. For each case it should check that exactly two messages appear: the HTTP one, then the same text with "NUT server: " before it. It should also check that each `Port()` matches what it was before and that `PortEditable()` equals not-running. That ties the two tabs' rules together in one place. The NUT service's own tests probably still expect the old stop-and-"not a port number" behaviour and need a look.